Three page-building paths for TIFF images (generic strips, PackBits, and JPEG strips) each set up the same wrapping Form XObject on their own: a Subtype of Form, a unit BBox, and, when strips aren't drawn inline, an empty XObject resource dictionary they then add to. The three copies have already drifted apart slightly in how they are written, and any future fix would have to be made three times. I'd like this setup to live in one place so all three paths build identical forms, with no change to the PDF that comes out.

Right now `AddTiffStrips`, `AddPackBitsPage` and `AddJpegStripsPage` each create a main stream with `store.NewStream("", false)` and then fill in its dictionary by hand. They set /Subtype to /Form and /BBox to `[ 0 0 1 1 ]`. When the strips aren't inlined, they also install `<< /XObject << >> >>` as /Resources and dig back through two `As<TPDFDictionary>` casts to get the inner XObject dictionary, so later strips can be registered there. In `AddTiffStrips` the whole block sits under `if (form)`. The other two always build the form and use a local variable named `form` for the dictionary. The logic is the same in all three; only the surroundings differ.

The issue is duplication. Each copy of this slightly fiddly dig-back-out-of-the-parsed-object code is a chance for the three paths to diverge. I'll add one small helper in the file's anonymous namespace, next to the other local helpers. It takes the store, the stream and the `inlined` flag, and it sets the dictionary entries. Each caller still keeps its own `xobjects` pointer, so I'll pass that in by reference. I considered returning the pointer instead. But every call site already declares `xobjects = nullptr` before the /Resources step, and `AddTiffStrips` only calls into the setup conditionally, so an out-parameter keeps those declarations and the `if (form)` guard untouched. The helper will also reset `xobjects` to null itself. Then the inlined case is right no matter what the caller initialised it to, and the non-form case in `AddTiffStrips` still leaves it null because the helper is never called there.

The resulting dictionary must stay exactly the same. Same keys, same values, same ParseObject strings, in the same order. The XObject dictionary must also still be the one stored inside /Resources, not a copy, or strips added later would vanish from the output. The unit BBox doesn't depend on the page, so nothing page-specific needs to be passed in. In `AddPackBitsPage` and `AddJpegStripsPage`, the local `form` variable is only used for this setup as far as I can tell, so it can go. I still need to check the rest of those functions to be sure nothing later reads it. If something does, I can get the dictionary again from `main->Dictionary()`.

Nothing outside this file should need to change, since the helper is internal and the public `TPDFImage` methods keep their signatures.

A test should render a small TIFF through each of the three paths, in both inlined and non-inlined configurations. That means crossing the thresholds each path uses: more than 4 tile columns for PackBits, and `kInlineStrips` strips for JPEG. The test should check that the main form has /Subtype /Form and /BBox [0 0 1 1]. It should check that /Resources /XObject exists and lists the strip images only when the strips aren't inlined. For `AddTiffStrips` with `form` false, it should check that the stream gets no form keys at all. Comparing the output byte for byte against the current output would be the strongest guard that the PDF doesn't change.